The match-tracking test (does a node's mfv pass against rho, strictly or tolerantly) is written out by hand in several places, with the polarity flipped between them. I want one shared definition so the strict and tolerant rules, and NaN handling, can't drift apart.

Right now sizes_above_fail_match computes mfv as (D - next) / D and returns strict ? !(mfv > rho) : !(mfv >= rho). The Trainer's stays_at and its eligibility check spell out the same rule again as tolerant_ ? !(mfv >= rho) : !(mfv > rho). These agree in meaning, but one is keyed on strict and the other on tolerant. The negations are written so that a NaN mfv fails either way. That is easy to break by "simplifying" a !(a > b) into a <= b in one copy only.

I'll add an inline passes_match(mfv, rho, strict) next to sizes_above_fail_match in the vorla namespace, with a comment saying a NaN mfv passes neither rule. sizes_above_fail_match returns its negation. The Trainer call sites pass !tolerant_ as strict. I keep the positive predicate rather than a "fails" one so the NaN case stays as a plain false comparison. A test should pin equality at rho (fails strict, passes tolerant) and NaN failing both, and check that the Trainer still drops eligibility the same way.